When a list is scrolled to the end of its range and a horizontal scroll bar is shown in one list but not the other, the differential test finds the two lists disagree. The pixel offset differs, and after a handler resorts or adds a row, a click lands on a different row. Both lists should show the same rows and hit the same row under a click.

Today SettleGeometry lays out the rows and the bars once. It then sets the hidden vertical header's offset from the scroll bar's value with setOffsetToSectionPosition, and only for ScrollPerItem. ScrollToCell calls scrollToItem after settling and leaves the offset as Qt put it. At the end of the range, Qt places the last row at the bottom of the row header's own viewport. A hidden header keeps the size it had when it was last laid out, so when a horizontal bar appears in only one list, the two offsets differ. There is a second problem: showing or hiding one bar changes the viewport, which changes the stretched last column and so possibly the other bar. One layout pass is not enough.

I'll move the offset fix into its own SyncRowOffset. At the maximum, it aligns the last row to the table's viewport height, which is length minus viewport height, floored at zero. Otherwise it uses the row position as before. The range check needs maximum greater than zero so an unscrollable list still goes to row zero. SettleGeometry runs the layout twice, also asking the horizontal header for its length, and ScrollToCell re-syncs after scrollToItem. The test pins two found sequences: a handler resorting, and a handler adding a row, each at a click on a list scrolled to its end.